Photos whose EXIF data says to rotate or flip them get traced exactly as the file stores their rows, so the result comes out sideways or mirrored next to what every viewer shows. Pictures should be traced upright by default. A command-line --ignore-orientation option should keep the stored rows for anyone who needs them. The summary should say whenever a picture was turned.

Today JobSettings carries the trace options, dry run, quiet and the progress flag, but nothing about orientation. PictureJob::summary only receives the size, scale, segment count, byte count and output path. Meanwhile the loader now applies the EXIF orientation itself. It reports this as Loaded::turned, and ConverterOptions parses --ignore-orientation. So the job header needs an ignoreOrientation field, defaulting to false, so the command-line choice can reach PictureInput::Tracing.

summary also needs a turned argument. Without it, a user can't tell why the reported width and height are swapped compared with the stored file. I'm passing a bool rather than having summary look at the loaded picture, because summary is a const member that only formats text.

The wiring still needs a look: wherever ConverterOptions is copied into JobSettings has to pass the flag through. Tests should check three things. A picture with orientation 6 traces with width and height swapped and the summary notes the turn. The same picture traced with --ignore-orientation keeps the stored size and has no note. A picture with no EXIF data is unchanged.